The `quadratic` test problem in namespace `lsq` packs a long lambda into its return statement, and a line in the quasi-Newton test runs past the column limit. Both should read cleanly and follow the project's formatting, with the behaviour left exactly as it is.

Right now `quadratic` builds its evaluator inline in the braced return. The lambda captures the design from `quadratic_design(t)`, moves `y` in and captures `m`. Its first line is very wide, and the body is indented to line up with the opening brace. I'll bind the lambda to a local `eval` and return `{"quadratic", 3, m, eval}`. That keeps the captures, the residual `y[i] - b·x_i` and the Jacobian entries `-x[3*i+j]` the same, and the function still returns true. I could instead wrap the existing inline form, but that still leaves the awkward hanging indentation. A named local reads better.

The related test file needs the same treatment. Its header comment gets rewrapped, and the `min_norm_solution` call moves onto a continuation line. Nothing changes in behaviour. The existing quasi-Newton test, which compares against the least-squares solution, should keep passing unchanged, and it is the check that this is purely formatting.